When the registry refuses a write, for example a key that policy makes read-only, the hall of fame and other callers never learn of it, because saving a setting reports nothing. The save should report success or failure so callers can react. Separately, the hit-sound test times calls and should instead check that the sound is still playing.

Right now RegistrySettings::Save in the header is declared void, and the implementation discards both the RegCreateKeyExW failure and the RegSetValueExW result. So a key that denies KEY_SET_VALUE loses the write silently. The interface ISettingsStore::Save is void as well, so I change it to return bool. That touches every override: the registry store, the in-memory test store (which gets a way to refuse writes), and the counting wrapper. HallOfFame can then send its writes through one helper that records a failed write, so Insert can tell the player their entry was not kept. I am not adding an exception or a separate error query on the store, because a plain bool is enough for this and keeps every existing caller simple.

For the sound test, wall-clock timing can pass or fail for unrelated reasons. A better check asks MCI for the sound's "mode" straight after each hit, so MciSound gets a const Mode() that returns an empty string when the sound is not open or the status query fails. The test should skip when there is no wave device. The registry test should lock a key down with a read-only DACL, expect Save to return false with nothing stored, check that other sections still accept writes, and skip when the host does not enforce key security.